In the names entry screen, when Update Player on one seat ends in an overwrite that renames a member, other seats holding that member's number keep showing the old name. Pressing OK then stores that stale text in place of the number. Every cell holding the number should show the new name, and it should still store the number when saved.

Right now NamesEntry::updatePlayer runs the dialog and, on UpdateEnd::Done, only refreshes the cell it was called on through showPlayer and colourCell. A cell counts as "showing its stored number" when its text equals m_resolver.decodeNumber(stored). An overwrite changes the member record's name, so that equality breaks for every other cell holding the same number. On OK such a cell then looks like a typed name, and its old text is saved instead of the number. I could re-resolve every cell after the update, but that would also touch cells the user deliberately typed differently. Instead, before the dialog runs, I'll note which non-missing cells with a stored number currently show its decoded name. After Done, I'll reset only those to the fresh decode. I take the snapshot before the dialog because afterwards the decode has already changed. Aborted leaves everything alone.

The screen has to repaint more than one cell, so NamesScreen::updatePlayer should call fillGrid rather than refreshCell. The test should overwrite while a second seat holds "12345". Both cells should then read "Annie Smith" and the updated cell should keep stored "12345". OK must refuse the duplicate player. Once the second seat is cleared, the first cell must still store "12345".